Today the number of hardware priority slots per block used for trap ACL redistribution is a fixed namespace-wide constant of 1024 in the NAT header. That ties every caller to one layout. Callers should be able to state the slots per block when they ask for redistribution, so that tests and other platforms can use their own layout.

Right now natCpuTrapAclRedistribute takes no arguments. For each queued name that has a record, it keeps a moved entry's slot as its priority modulo kTrapRuleSlotsPerBlock and rebuilds the priority as the queued block times that same constant plus the slot. The constant is a namespace-level value of 1024 in a shared header, and the randomized trap test also reads it to build priorities. I'll have the function take the slots per block as a uint32_t parameter and drop the global constant. Its doc comment moves next to the method declaration, since that is now where the layout is described. A separate setter on the manager would also work, but it adds state that can fall out of step with callers. Passing the value per call keeps redistribution a pure step on the queue.

Everything that used the constant has to change. The directed redistribution test passes 1024. The random test gets its own local kSlots of 1024 and uses it both for creating priorities and for redistributing, so the two stay consistent. The arithmetic keeps its uint64_t product, so a large block times the slot count is computed without overflow before the narrowing to int32_t. A zero slot count would make the modulo undefined. That is the caller's responsibility, and a test should probably show that a non-default value still preserves each entry's slot.